When a file is opened, the status line hides the problem: the warning comes after the file name, so a narrow status line can cut off exactly what is wrong. Saving always shows a plain "Saved" message and can never warn. The warning should come first, and a save should be able to warn too.

Today openWorkOrSource gets a plain QString from openedText and picks warning or message style itself, using outcome.polygons > 0. So the window, not the session, decides what counts as a warning, and it uses only that one count. saveWorkTo ignores what save did and builds "Saved <path>" locally, so a save can never show a warning. I am having openedText and save return a StatusText: the text plus a warning flag. The session puts any warning first in the text, so a truncated line loses the name or path instead of the problem. The window then just checks the flag.

Keeping the polygons check in the window would leave two places that define a warning, and they could drift apart. save still throws Failure and leaves the file and the work as they were, and runHandler still guards both calls. I also need to change the header declarations and every caller of save. Tests should check the warning flag and that the warning text comes first, for both open and save.